Whether a question library file is opened as scrambled is decided separately in several places, and the rules disagree. The library caption always opens the file as scrambled. Library search only treats names ending in "dat" or "DAT" as scrambled. Other code checks for an ".imp" suffix. So the same file can be read differently depending on the screen. Every reader should apply one rule: only ".imp" files, in any letter case, are unscrambled.

Today this file defines isScrambledLibrary, which treats a path as scrambled unless its last three characters, lowercased, are "imp". But libraryQuestionCount and libraryAnswers take the scrambled flag from the caller. VocabularyModel::bookCount passes false once it has matched ".imp", and libraryCounts passes isScrambledLibrary of the relative name. Elsewhere the caption code opens with -1 unconditionally, searchLibrary tests for "dat"/"DAT", and countWordFreq has its own case-insensitive ".imp" test. A mixed-case ".Dat" file is opened unscrambled by search, and an imported ".imp" library gets a scrambled open for its caption. Passing the flag around is what lets these drift apart.

So I want libraryAnswers to take only the path and work out the mode itself, and the question count to do the same. I'll move the count and the scramble test out of this file into a place the caption, search, word-frequency and learner-folder code can all include, so each of them calls one shared check instead of testing suffixes. An empty GBK path must still give nullopt, and a failed open must still give -1. Tests should check ".imp" and ".IMP" as unscrambled, ".dat" and ".Dat" as scrambled, the caption count for an imported library, and search on a mixed-case file.